The warp benchmarks give only one reference bound: a copy of the output, which sits in a near cache. A filter that reads every row of the page is limited by something else, reading the whole page from farther memory. We need that second bound to judge how close the box filter gets.

Right now WarpMemcpy is the only baseline. It measures copying the bytes the warp writes, and those stay in a close cache, so it says little about a filter that has to stream every row. Per the note I am writing, such a filter reads the whole page once, four times the bytes it writes, and from farther away. I am about to speed up the BoxRows halves path with SSE2, so I need the floor that a page-sized read sets. Otherwise I cannot tell whether a remaining gap is compute or memory.

I will time memcpy over state.range(0) × kPageHeight pixels rather than hand-write a summing loop, because memcpy is the fastest streaming read the platform offers. The source is filled with a nonzero value so its pages are really backed. benchmark::ClobberMemory stops the copy from being elided. Items processed are counted as kQuadPixels per iteration, the same unit the warp benchmarks probably use, so the rates compare directly. I run it at two widths, 1100 and 1240, because page size decides which memory level serves the reads.